A passport issue date stored as text can be "01.01.2002" or "1.1.02". The dBASE export's PASP_DATA and the questionnaire pack only take the first eight characters, so one of these forms comes out wrong. Both forms should give the same day: "dd.mm.yy" in PASP_DATA and "dd/mm/yyyy" in the questionnaire.

The constant-info export fills pasp_data from head.pspDat, cut to 8 characters. The questionnaire's IssueDate parses only the left 8 characters of pspDat with ParseDateDMY, which uses the two-digit year window. A typed "1.1.02" or a full "01.01.2002" therefore turns into either a cut string or a misread date. The fix is one reader for dates kept as text, ReadDateText, returning a QDate. A small ShortDateText reformats it as "dd.MM.yy" and falls back to the raw text when the date is unreadable. The dBASE export, the employee values line and IssueDate all go through these, so every output agrees.

The import round-trip test in this file compares pspDat with was.head.pspDat.left(8), which assumes the export only cuts the text. It should check instead that both read to the same valid day and that the exported text has exactly 8 characters. A demo-world test should also cover both stored forms in each output.